The employee list report rounds pay and overtime rates to cents, even though rates are kept with four decimals. A rate of 15.125 or 22.6875 comes out wrong on paper and in CSV. The list should show every rate with all four of its decimals.

EmployeeListTable declares PayRate, OvertimeRateOne and RateTwo as CellKind::kMoney and fills them with ToCents. So the cell number is in hundredths, and anything beyond the second decimal is lost before formatting. I'll make these three columns CellKind::kRate and fill them with ToTenThousandths, so that the stored integer keeps four places. Their columns stay out of the totals, as before. A cents column with wider rounding would still drop 22.6875. The rate kind probably needs formatting and CSV support that I still have to confirm.

In this test the first employee's PayRate cell was 100000 in cents. In ten-thousandths it becomes 10000000. The totals row still gives 0 for PayRate. Elsewhere, tests should check the CSV values "15.1250", "22.6875" and "1000.0000", that the rate total is blank, and that the printed text pages carry the four-decimal rates too.